The material tests build their TGA fixtures through a small writer helper that asks a callback for each pixel's bytes. Right now every pixel comes back as its own heap-allocated byte vector, and the output buffer grows as it goes. On the larger fixtures this adds needless cost to test setup while the loading and resampling code is being tuned for speed. I want the fixture writer to make the same files without allocating per pixel. The files must stay byte-for-byte the same for grey, three-byte and four-byte images in either row order, and the tests should stay as easy to read.

WriteTga takes the path, the width and height, the bytes per pixel, a RowOrder, and a std::function that returns a std::vector<uint8_t> for each pixel. It writes the 18-byte header: image type 3 for grey and 2 otherwise, the dimensions, the bit depth, and a descriptor byte with the alpha bits and the top-down flag. Then it goes through the rows in file order, calls pixelAt(x, y) with y counted from the top, and appends whatever vector comes back. So every pixel costs one heap allocation for the returned vector, and the output vector reallocates as it grows. None of this matters for correctness. It is just overhead, and it is paid on every fixture in the suite.

I will have the callback return a fixed four-byte std::array instead, under a short alias Pixel, because four is the widest pixel the helper writes. The writer will copy only the first bytesPerPixel bytes of it. I could have passed bytesPerPixel to the callback, or let it write into a pointer. Either would make every lambda more awkward. With a fixed array the lambdas keep their shape: they return a braced list, and only the type name changes. I will also reserve the whole pixel area up front, width times height times bytesPerPixel computed in size_t, so the output buffer grows once.

Partial initialisation needs a look. A grey lambda returns Pixel{uint8_t(x * 2)}, and the other three elements are zero-initialised. Only the first byte gets written, so the grey file stays one byte per pixel. The three-byte fixtures leave the fourth element at zero, and it is dropped. The alpha fixture fills all four and writes all four. Both arms of each conditional have to be Pixel so the ternary has one type. The literal values such as 255 are constants that fit in uint8_t, so brace initialisation does not narrow. The helper quietly assumes bytesPerPixel is at most four. Every caller passes 1, 3 or 4, which fits the TGA kinds it describes.

Apart from the return type, four places have to change: the two-colour split helper in the fixture, the row-order test, the grey test and the alpha test. Each goes from a std::vector literal to a Pixel literal with the same bytes in the same order, blue first. I need to include <array>. <vector> is still needed because the output buffer is still a vector. The header-writing code and the row-order logic stay as they are.

This is part of wider speed work. The checkerboard default texture is being cached, and ResampleNearest now works out its column offsets once and does a plain gather per row. Those changes are checked by the material tests that load these fixtures. The fixtures must stay unchanged so that any change in test results comes from the code under test, not from the test data.

The existing tests are what pin this down. The row-order test checks that the top image row comes out right whether the file is written top-down or bottom-up. The grey test checks that a one-byte image becomes three-byte RGB. The alpha test checks that four bytes are kept and the thumbnail has three. If any of these breaks, the writer has changed the bytes it emits, and that is the only thing this change must not do.